In the PES filter, a packet at the head of the queue with a damaged PTS that is slightly ahead of the clock blocks every packet behind it, even ones already due. Playback stalls until the clock catches up. A head that later packets have overtaken should no longer hold the queue back.

ReleaseDuePacket currently looks only at the head of the queue. If head->pts is above the STC, it returns, unless the clock was read and the head leads by more than kMaxLeadTicks. A head with a bad timestamp that sits under that limit therefore waits, and everything behind it waits too. That includes packets whose pts is already at or below the STC. The existing test "a late head holds back what is behind it" encodes this: a head of 2000000 holds back 5 until the clock reaches 2000000.

I want a second reason to release a waiting head. That reason is the packet queued right after it being due (queue[1]->pts <= stc) while also carrying an earlier pts than the head. Requiring the follower to be due means a following packet that is itself ahead changes nothing, and the earlier pts then holds anyway, since a waiting head's pts is above the STC. I only look at queue[1], and it needs queue.size() > 1. I leave out the clockRead guard on purpose: the packets are compared with each other, so an unread clock (presumably stc stays 0) can still make a stamped follower due. That test case has to be removed. A new one should check that the head comes out once its follower is due.